Writing page images allocates a new pixel buffer for every page, even though a document's pages are usually all the same size. Each fresh buffer pays for its page faults, which slows rendering of long documents. Same-size pages should reuse memory, and the output must not change.

Today writePageImage builds a local KitImage for each page and fills it through createFromRows. That function always creates a fresh KitImage, and allocate always calls new for it. So every page gets untouched memory and pays the page-fault cost, even when the previous page had the same dimensions. The fix has two halves. First, createFromRows and allocate need to keep the existing pixels_ block when the new rowBytes times height equals the old total. Second, the image has to outlive the call. I make it thread_local rather than a plain static because pages may be written from several threads. The cost is that each thread holds its last page buffer until the thread ends.

Reuse must carry only the memory. The image is still assembled in a fresh KitImage, so settings such as xDpi and jpegQuality go back to their defaults. The caller probably sets those per page, but I should check that. If the size differs, the code falls back to a new allocation. A rejected shape must fail before anything moves, so the last good image stays intact. The test should pin down several cases. After creating over an image with changed DPI and quality, xDpi is 96, jpegQuality is 90, and the new pixels are correct. An image of a different size and depth also works. A refused stride leaves width and pixels as they were.